When a band is printed again at the top of a page, its subreports are treated like reprinted headers and are not laid out as normal bands. They should run in full, without a page header's subreports breaking onto a new page endlessly. Bands that fit exactly should also stay on the page despite tiny rounding differences.

Today OutputBand skips the fit test for a band when m_reprintingHeaders is set and m_reprintingTitle is not. Those flags stay set while ShowSubreports runs a reprinted band's subreports, so the subreports' own bands count as reprinted too and never get fit-tested or split. I plan to clear both flags for the length of ShowSubreports, using a scope guard to restore them, so subreport bands are laid out in full. That opens a loop, though. A page header's subreport that overflows would break, start a new page, print the page header again, and overflow again. So the reprinted test also has to hold whenever m_showingPageHeader is set. The title can still break because it prints only once.

Separately, the fit decisions compare float heights with a strict >. A band that matches the free space exactly can be pushed to the next page by rounding noise. I want a tolerant comparison, which I'm probably adding as exceeds. It should be used everywhere the same decision is made: the fit test, the split-on-empty-page check, layoutSplitPart and keepCutAtPage. Tests should pin down three things. A reprinted group header's subreport must print all its rows. A page header with a tall subreport must end instead of looping. A band exactly the height of the free space must stay on the page.